A program can hold millions of program objects, and every SProgramObject costs more memory than it needs to. Several fields are wider than their values require, and padding sits between the small flags. The object should shrink with no change in behaviour. The position hint that the object-position index keeps, and the number stamp, should still work the same way.

The object-position index keeps a hint in SProgramObject::listPosition. CatchUp, Restart and NoteObjectsExchanged store a std::size_t index into it. I am narrowing that field to std::uint32_t, alongside kind, bitLength, dataType and numberStamp, and I am moving the bools next to the small fields so the padding goes away. With the narrower field, the assignments in this file become implicit narrowing conversions, which probably trigger warnings. So I cast each one explicitly with static_cast<std::uint32_t> and include <cstdint>. The hint is only ever checked against the list before it is trusted, so a truncated value for an index at or above 2^32 at worst fails the check and falls back to a scan. That makes a 32-bit field acceptable here, and it is cheaper than keeping size_t for a value that is never believed blindly. The unset sentinel becomes static_cast<std::uint32_t>(-1), which still can't match a valid index in any realistic list.

The number stamp narrows in the same way. Because stamp 0 means "never numbered", clear() has to skip 0 when the 32-bit stamp wraps. Tests should cover three things: ObjectPosition returns correct positions after Restart, after CatchUp and after exchanges; a stale hint is rejected; and clearing the number map past the wrap never makes an unnumbered object look numbered.